The test for a ground that lies exactly on a standard surface (1000, 925, 850 or 700 hPa) covers only two ways of reading the .info release: the profile file (system 5) and the generator's ТАЭ-3 table (system 6). Releases left by the radar software (systems 0 and 7) lay out the ТАЭ-3 table differently, put an empty row at the ground's pressure ahead of the ground row, and keep the wind and the ground-layer and source-data tables in their own files. The test should also cover that path, so we know such a ground still comes out as one BUFR level carrying both the surface and standard marks, with the surface's values.

Right now the parameterised suite combines the four grounds with systems 5 and 6. For each pair it loads station settings and code tables from the release folder that the chain produced, opens `r.info`, loads the data, writes BUFR and decodes it with bufr_dump. The chain only produces the generator's files, so nothing here covers the radar software's layout. That layout is the one where an empty duplicate row at the ground's pressure could plausibly produce a second level or lose the surface values.

I don't want to teach the chain a second output format. My plan is to build a radar-style release from the generator's own release. I copy every file from `r.folder` into a fresh temporary directory. Then I read the generator's ТАЭ-3 table back with the reader itself: `LoadStationSettings(to, 6)`, `OpenRelease`, `CompanionFile(".tae03")`, `ReadTae3Table`. That gives me the levels as the system-6 reader sees them. I delete the original table and rewrite it as `.tae3` in the radar layout. The rows hold marks, height in km to three decimals, pressure, temperature, humidity, wind direction, wind speed and dew-point depression. Humidity of 100 takes one column more. ТР marks the tropopause, T a significant temperature/humidity level, and U a significant humidity level. Before the surface level's row I write an empty row that carries only marks, height and pressure. That is the quirk this case is meant to exercise.

The radar release also stores the ground's wind as special points. I write `.SPoints` with the ground height rounded to metres, once with the direction and once with the speed. The ground-layer and raw tables get renamed from `.ground` and `.raw` to `.GLAYER` and `.RAWDATA`. The reader's system-7 path presumably looks for those names, and I still need to confirm that in the reader. Files are written in CP1251 with CRLF line ends, because that is what the radar software leaves.

Missing values need care. The `Number` helper returns an empty string for a missing value, so the column comes out as blanks. A row whose temperature is missing stops after pressure, just like the empty row does. A missing humidity becomes three spaces and a missing dew point leaves the depression column empty.

In the test, a `FolderFor` helper returns `r.folder` for systems 5 and 6 and the radar copy for system 7. Because the writer uses ASSERTs inside void functions, the test body checks `HasFatalFailure()` right after the call. Every path then has to come from that folder: the station settings, BUFRCODES.CNF, the .info opened by file name inside the folder, and the output .bin. The instantiation adds 7 to the systems. The radar QTemporaryDir is a fixture member, so each test instance gets a clean one.

The assertions stay the same for all three systems: one decoded level at the ground's pressure, carrying both the surface bit and the standard-level bit, with the surface's values. For system 7 this pins down that the empty leading row merges into the ground row instead of adding a level, and that the special points supply the ground's wind.